The campaign entry point's source does not match the project's formatting style. The subcommand table's column alignment is off, and the usage-error message call runs past the line-length limit. The file should be reformatted to match the configured formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

Two things in this file disagree with the formatter. The kSubcommands initializer pads its first column with extra spaces after "run" and "-h". The std::fprintf call in the UsageError handler puts the format string and e.what() on one very long line. Nothing here is a logic problem. The table maps the same names to the same handlers, the #ifdef BEAMFALL_WITH_CALIBRATE entry stays where it is, and the message text and exit code 2 do not change.

I am matching exactly what the formatter produces, not hand-aligning or splitting the format string into concatenated literals. Otherwise a later run of the formatter would just undo my choices. The padding goes down to a single space where the formatter wants it, and the fprintf arguments wrap one per line under the opening parenthesis. No test needs to change. The existing checks that invoke the tool with a bad argument should still see the same stderr text and status 2. A formatting check, if the project has one, is what this pins down.